zynsim won't start a run that would overwrite the log it replays, or that would let two writers mix their lines in one file. The outputs it guards against are the --log file, the bus trace named by ZYNLIBWPI_CANLOG, standard output and standard error. Today that check lives only in main's file and reads the environment itself, so it can't be unit-tested. Nothing pins down how it handles hard links, new paths or an unset trace. The refusals and their messages should stay exactly as they are, but be reachable and covered by tests.

Right now refusedOutputs sits in the anonymous namespace of the program's main file. It takes the whole Options and calls std::getenv(kTraceVariable) itself. It checks, in order: --log being the replayed log, a non-"-" --log that turns out to be standard output, and then, if the variable is set and non-empty, the trace file against the replayed log, the --log, standard output and /dev/stderr. A trace named "-" becomes "./-", so it always means a file. Because it depends on the environment and a static helper, a test would have to set process environment variables to reach it, and those checks are subtle: SameFile for hard links, SameOutput for paths that don't exist yet.

I'm moving it next to SameFile and SameOutput in the zynsim namespace as RefusedOutputs. It will take the replayed path, the log path, the variable's name (used only in the message text) and the variable's value as a nullable C string. Passing the value in, instead of reading it inside, is what makes it testable, and it keeps main the only place that touches the environment. I'm passing the two paths rather than Options so the helper doesn't depend on the option struct. The logic and the messages carry over unchanged. main calls it with options.replayPath, options.logPath, kTraceVariable and std::getenv(kTraceVariable), and still prints "zynsim: …" and returns kBadInput before opening anything. The header comment should say that "-" is standard input for the replayed log, standard output for the log, and that a null or empty trace means none.

A table test in a scratch folder should cover:
- a hard-linked --log and a hard-linked trace, both caught as the replayed log;
- a trace with the same name as the replayed log;
- a trace equal to a new or existing --log, caught as mixing;
- distinct files that pass, and no inputs at all passing;
- a null trace returning "".